The node management client, its records and the HTTP wrapper still carry opaque legacy names: a "Zel" prefix on the client and its records, a "Kem" namespace and "CKemBaseHttp" class for HTTP, and headers named after them. Newcomers cannot tell from a name what a type is for. The code base is moving to plain descriptive names for the node client, the node, realtime and proxy-list records, and the HTTP request, with the headers renamed to match. The node simulator tests must keep building and keep checking exactly the same behaviour under the new names, with no change to what goes over the wire.

This test drives the node simulator through the real client. Today it includes "api/zel_api.h" and "http/kem_base_http.h", builds ZelNode records, points them at simulated nodes with apitest::PointAt, and calls CZelApi for Login, RealtimeList (filling a ZelRealtime) and ProxyList (handing each DomainRealtime to a sink). The executable test also talks to the simulator's control endpoint with nsKemHttp::CKemBaseHttp, calling its Request method with a URL and reading Body().

The need comes from the rest of the rename. The client header becomes "api/node_api.h" with its parser header "api/node_api_parse.h", the HTTP wrapper becomes "http/request.h" with the class http::Request, and the records become NodeRecord, RealtimeEntry and ProxyEntry. The client class is NodeApi. Once those land, every include and type name here stops compiling, so this file has to follow. The benchmark and the client's own test, now NodeApiTest, change the same way, and the records' fields zelLastLoginTime and zelVersion become lastLoginTime and nodeVersion.

I could keep the old names alive as aliases so tests like this one need no edit, but that leaves two vocabularies side by side indefinitely and defeats the point. A straight rename with every caller updated keeps one name per thing. The HTTP method needs one deliberate change: with the class itself called Request, a member function also named Request would collide with the constructor's name, so the sending call becomes Send(url). Everything else about the wrapper stays as used here: set_collect_body, SetPostData and Body keep their names, and Send still returns a Status checked with ok().

A few details need care. In the control lambda I declare a local named http of type http::Request. The type is looked up before the variable comes into scope, so the declaration is fine, and any later use of http:: inside that lambda would still find the namespace, because the lookup of a name before :: considers only namespaces and types. Nothing after it needs the namespace, so I keep the familiar variable name. The fields this file touches (ip, adminPort, password, startTime, downloadCount, totalSendKB) and the errorNo member keep their names, and so do the Status codes kOk, kRefused and kNetwork. The wire protocol must not move: the client header still says every command is a POST to /zelmar/webcache.zel, and that path is the node's interface, not our naming, so it stays even though it contains the old word. The test suite name NodeSimTest never carried the old prefix.

Other callers across the project, such as the domain job's MergeProxyEntry, DropIdleEntries and the shared state the benchmark now calls SharedState, probably need the same sweep. I still need to check that no build file or include path lists the old header names.

For tests, the point is that nothing observable changes. A thousand nodes on one port must all log in with kOk. Counters must follow AdvanceMs and restarts exactly, for example entries[1].downloadCount equal to 5 * 100 + 1507 and totalSendKB equal to 3 * 100 + 904. A fault with one remaining use must refuse once with errorNo 21 and then succeed. The control endpoint must still accept /advance, reject a garbage /fault, take a node down, and report state over Send, after which a login to the down node yields kNetwork. If these pass unchanged apart from names, the rename has kept behaviour intact.